Two problems with on-screen notices. A toast stays visible after the user pushes or presents a new screen, so it hangs over a screen it has nothing to do with. It should go when its screen is covered. It should stay when a screen goes back, for example a notice shown as a form closes. The in-app notification banner is also semi-transparent, so the screen below shows through. Its detail is clipped to one line. It should be opaque and show up to two lines of detail.

Today a Toast is dismissed only when its timer runs out or when a new toast replaces it. Nothing ties it to a screen, so pushing or presenting a screen leaves it floating on top. I want a static hook on Toast that dismisses the current toast. I'll call it from ViewController::presentViewController when the host is visible, and from NavigationController::pushViewController when the controller is appearing or appeared. In both places the call must come before the new screen loads, so that a toast the new screen shows as it appears survives. Pop and dismiss don't call it, which keeps a toast posted while a form closes on the screen below. I prefer an explicit hook over observing appearance callbacks, because those callbacks fire on going back as well. Tests should check that a toast goes on push and on present, that it survives a pop, and that a toast shown in the new screen's load survives.

The NotificationBanner has a fixed height of 64, fills with 0.92 alpha, and draws the detail in a single 17-point-high line. I'll make the fill opaque. I'll measure the detail word-wrapped to at most two lines and size the frame to max(64, detail top + measured height + 7). The text left edge depends on whether there is an image, so I'll factor it into a helper used by both the constructor and draw. Tests should check the taller frame for long detail and 64 for short detail.